The form's tests can't see what the window tells the user. Scripted runs only have a switch that sends messages, errors and questions to stderr, so tests can't check that a start without a data store gives exactly one "BAD CONFIGURATION" message. They also can't check that a restart shows no message at all. The Admin tab's "Create Location For me" button creates the store, but the window isn't refreshed afterwards. I want messages to be capturable by tests, the command-line scripted run to keep printing them to stderr, and the button to leave the window showing the new state.

Today TOrvanelFORM has a single bool, messages_to_stderr_, set through SetMessagesToStderr. When it is on, ShowMessage, ShowError and AskQuestion write a line to std::cerr: "message: …", "error: …" or "question: … (answered no)". AskQuestion then returns false. When it is off, each one opens a QMessageBox. The scripted-run preparation in the main program turns the switch on, and so do the form tests. For a test, stderr is a dead end. It can't assert that a message appeared, what it said, or that none appeared. The restart test and the started-form fixture just let messages scroll past.

I'll replace the bool with a callback: a MessageHook taking a kind ("message", "error", "question") and the text, installed with SetMessageHook. When a hook is set, each of the three methods hands its kind and text to it and returns, and AskQuestion still answers no. I prefer this to keeping the bool and adding a capture buffer on the form. With a hook, the form doesn't care where the text goes. The scripted run installs a hook that writes "kind: text" to std::cerr, so the output keeps its shape. The one visible difference is that questions lose the "(answered no)" suffix. That seems acceptable for a diagnostic stream, but it is worth knowing. With this, the form no longer needs <iostream>, and the header needs <string_view>. The header comment should say that tests use the hook too, and that questions are answered no.

The Admin tab bug is separate but small. The "Create Location For me" button's lambda calls controller_.CreateDataStore() and stops there. The form is never told to redraw, so it probably keeps showing the no-data-store state even though the store now exists. Calling ShowState() right after CreateDataStore() in the same lambda should bring the window up to date. I should still check that ShowState copes with being called after a successful create.

For tests, the StartedFormTest fixture collects "kind: text" strings into a messages_ vector. The happy-path test then asserts that the vector is empty after a normal start. The restart test installs a hook that calls ADD_FAILURE, so any message during either run fails it.

The new test builds a bare program folder with default setup options, so there is no data store. It resets the fixture's form first and makes its own form on that folder, feeding the initial password every time. After Start and show, it expects exactly one message, and that message must begin with "message: BAD CONFIGURATION:  Can not locate your data." I check the prefix only, because the rest of the text is longer. It then switches PageControl1 to index 2 (the Admin tab) and finds the button by its object name "CreateLocation". It checks that the button is visible, clicks it, and expects a second message that matches "A datastore has been created for you. NOTE THE FOLDER NAME. Please change your password and pass phrase" exactly. Finally it checks that ORVDataStore/ovn.rzv now exists under the folder. That needs <QPushButton> and <filesystem> in the test file.

Edge cases to watch: the message count must be exact, so a store that isn't found shouldn't produce a second warning. The click must go through a visible button, which means the form has to be shown. The scripted-password source always answers, so any prompt the create path raises won't block the test.